Loading what FILELIST already holds for a conversion run costs far more than it should. Today the lookup asks the database once per station and covers the widest time span of all that station's channels. It pulls in rows for channels the run never touches, and rows far outside a narrow channel's own window, only to throw them away. Each channel's holdings should be fetched on their own, over just that channel's window, in a form the shipped FILELIST index can answer directly. The results and the handling of stations with unregistered files must stay the same.

Right now LoadHoldings folds every channel window into a per-station span. For each station it takes the smallest w.begin minus Reach(w.minSps) and the largest w.end. It then runs one SELECT filtered by station and a TBEGIN range, returning every channel of that station. Each row's channel is read back, and rows are dropped when the (station, channel) pair is not in windows. So a station with one long-running channel and one short one drags the short one's query across the long span. Channels with no window at all are fetched and then discarded. The WHERE clause also leaves CH out, so it doesn't match the station, channel and TBEGIN-range shape the shipped index is built for.

I'll drop the StationWindow aggregation and loop over windows directly. Each channel gets one execution of a prepared statement whose WHERE covers station, channel, and TBEGIN from w.begin minus Reach(w.minSps) up to, but not including, w.end. Keeping a single prepared statement means the per-channel loop only rebinds four parameters. I'm not splitting the station span differently or filtering more in C++, because the point is to let the index do the narrowing. With CH in the WHERE, it no longer needs to be selected, so the column positions shift down by one: path, TBEGIN, TQTY, SPS. The windows.count check goes away because every returned row already belongs to the current key. The seen set stays per execution, so the first row of a path is still the one kept, now per channel. That matches the old behaviour as long as a path is registered under one channel, which is probably always true. The root variable was just dataDir in both branches, so I'll use dataDir directly.

AddUnlisted used to run inside the station loop, only for unlisted stations that had windows. With no station loop left, I'll call it once per entry in unlisted after the queries. AddUnlisted takes windows itself, so it probably ignores channels without one, but I should check that an unlisted station with no windows adds nothing.

Elsewhere, the header comment must say "one query per channel". The caller should pass the stations that locks.BeginWriting() reports as unfinished as unlisted, and the same set should go to RemoveLeftovers instead of every locked station. The leftover-removal test then needs .unfinished marks under .brevanto-lock for LFT and OTH, or their temporary files won't be swept.

Tests should pin down three things. Rows of another channel of the same station are not returned. A row whose TBEGIN is at or after w.end is excluded, while one just inside the reach before w.begin is kept. A file whose row exists but whose file is gone is still left out. Another test should show an unlisted station's folders are still read for files without rows, and that a duplicate path keeps its first row.